The store program still starts itself its own way. Its main window controller sets path globals in FormCreate from a directory it is handed. It logs in through its own func_Login and swaps a delivered updater by itself. It reads a bundle of global state that main builds. The agency program now goes through a shared start sequence and a program-wide context object. The store should start the same way, so that both programs share one path from the templates to the login. The store should also let the person log in again, with the ID filled in, when the session cannot renew itself. Its start-up load should run for the session's user. That keeps the two programs from drifting apart and makes the store testable without globals.

Today StoreMain takes a StoreProgramState: a LoginContext session plus references to TUSER_SET and IniFile, built by a free function storeProgramState() that reads the program-wide globals. FormCreate takes a program directory and sets path globals, the settings file, the log directory, the version and working lists. Proc_Initialization runs the store's own steps and calls func_Login. A static swapUpdater replaces "QXUpdater" with a delivered "Updater". The controller owns a LoginController directly. The shell's runStartupLoad takes nothing, so the load window has to work out the program and user on its own. Nothing in the shell handles a failed session renewal.

The agency main already builds a ProgramContext from programPaths, hands it to a StartSequence with StartHooks, and calls prepareFiles and logIn. That login takes a window callback and a log-in-again callback. I want the store on the same path. StoreMain will take a ProgramContext by reference instead of the state struct. The LoginController member becomes a StartSequence member, and login() forwards to m_start.login(). A private startHooks() supplies the store's hooks. Those are probably the installed updater name "QXUpdater", the store's program, the server port and the renewal login statement. So swapUpdater and func_Login go, and FormCreate loses its directory argument because the context already knows the paths. I considered keeping StoreProgramState and just wrapping it in the start sequence. But then two objects would describe the same session, and the globals would stay the real source. One context is cleaner, and it is what the agency already uses.

The shell gains logInAgain(login, loginId), returning whether the person logged in. The session's renewal can then fall back to the login window without the controller knowing about widgets. runStartupLoad takes a StartupLoadJob, so the load window is told whose load it is running. In Tfrm_Main, showLoginWindow and logInAgain forward to the shared qx helpers with the window as parent. runStartupLoad passes the job through with the proc_DelayChk hook. Tfrm_Main's constructor takes the ProgramContext too. openStorePage reads the user from context(), and it now also takes a management server base from the deployment. The store's main, not in this header, has to build the context the way the agency does.

Some edge cases need care. FormShow still ends the program after an exit from the login window. That has to keep working when the login runs inside the start sequence rather than func_Login. A session whose renewal fails must call the shell's logInAgain with the session's ID, and a false return must not leave a half-started program. The web poster now needs the session token, so it has to be built after the context exists.

Tests should build StoreMain from a fixture's context and a NetworkWebPoster over its token. FormCreate should create the LOG directory under the program directory and set the log file to the dated file there, with the version in the status pane. After login, the start-up load should record a job for the logged-in user's ID. Resetting context.templates replaces clearing the old XML global between tests.